Three test files each define their own identical fake kernel whose case hooks map through CaseMap. Any fix to that helper has to be made three times, and a change to one copy can leave the others out of step. There should be one shared definition that every test uses.

Three test sources each have a private copy of the same struct. Two copies sit in anonymous namespaces, and the third sits in another file at what looks like file scope. Each copy wraps a FakeKernel built with or without NLS and points its lower and upper hooks at lambdas that call a CaseMap member. The copies are the same line for line, so the only thing gained by keeping them apart is the chance that they drift. The shared test header already holds CaseMap inside namespace vxtest, and the tests use that namespace. So I am moving the struct there, right after CaseMap, and dropping all three local copies.

The header has to include fake_kernel.h, because the struct holds a FakeKernel by value. The lambdas capture this. That works only because the object is never copied or moved once it is built, which the callers probably rely on already and I should check. I am also rewording the comment to say the NLS extension may be present or absent. This is a refactor, so no new test is needed. The existing suites should still compile and pass unchanged, including the one that used to define its copy outside an anonymous namespace, where the new name could now clash.